What a window shape means is spelled out separately in many places. The scan dispatch, option parsing, the default output name, metadata, the advised rank and option checks each have their own checks on treat_type, win_shape or WindowKind. They can drift apart when a shape changes or is added. I want one description of the square, circle and mesh windows that every place reads from, with `--window square|circle|mesh` behaving as before.

Right now reference_scan picks the scan with a chain of tests. treat_type 0 goes to cell_mesh_scan, treat_type 1 with win_shape 0 goes to square_scan, and otherwise win_shape 1 goes to circle_scan. Any other pair does nothing. Elsewhere the same facts are restated: a literal list of names for the option, a window_name switch, checks against WindowKind::Circle and ::Mesh, and the mapping from mesh to treat_type 0. I want one shape table in window/shapes.h that carries the name, kind, treat_type, whether the shape is masked and whether it moves. Each place then asks that table instead of repeating the logic.

Here I look the pair up in the table and switch on shape->kind. If no entry matches, I return without scanning. The chain had one loose case: a win_shape of 1 led to circle_scan under any treat_type other than 0. The table probably lists only the three real pairs, so a test should check that each real pair still reaches the same scan and see what now happens to the odd pairs. I leave out a default so the compiler warns if a new kind is never handled. The kernels file already has its own struct named WindowShape, so it needs a new name, ScanShape, to stop the two from clashing.